The cold-start benchmark compares the app's time to first frame against a bare Qt window using wall-clock time only. On a loaded machine those wall-clock times, and the ratio between them, move with whatever else is running, so a single run says little. I would like the benchmark to also report how much processor time each program had used by the moment its first frame was drawn, along with the ratio between the two. That figure should be reported only and should not gate anything. The existing 1.3× goal stays on the wall-clock ratio of medians.

Right now the benchmark starts `bench_bare_window` and then `lumetra` in turn, several times. For each one, `timeToFirstFrameUs` watches the output for the "first-frame" marker. It parses the single monotonic nanosecond value after the marker and returns the microseconds elapsed since it started the process, or -1 if the deadline passes or the process ends first. `main` collects the app times, the bare times and the run-by-run ratios. It prints the medians and the spread, then checks the ratio of medians against the 1.3 goal. Everything here is wall-clock time, which is fine for the goal itself but noisy when the machine is busy.

Processor time is the complement. It counts what the program actually spent, regardless of how long it waited for a core. Only the child can measure its own CPU usage up to the instant of drawing, so both children have to print it next to the timestamp. The app's `FirstFrameReporter` and the bare window will write "first-frame <ns> cpu <us>", taking `std::clock()` and scaling it to microseconds by CLOCKS_PER_SEC. On this side I can't read the child's usage at that exact moment by other means. Querying rusage after killing the child would include whatever it did after the frame, so the in-process report is the honest one.

The function now has to return two numbers, so I'll turn it into `timeToFirstFrame`, which returns a small `FirstFrame` struct holding `elapsedUs` and `cpuUs`, each defaulting to -1. Two out-parameters would be clumsier, and I'd rather keep the "never drew" sentinel where it already lives. Parsing splits the text between the marker and the newline on spaces. Field 0 is the timestamp as before. The cpu value is accepted only when field 1 is literally "cpu", so an older binary that prints just the timestamp still yields a valid elapsed time with cpuUs left at -1. `QList::value` keeps missing fields from indexing out of range.

In `main` I hold the two results in locals. The failure check now looks at `elapsedUs` on both and still exits with the same message. I push the elapsed values and the ratio exactly as before, and add two vectors for the CPU figures. A new printed line gives the CPU medians and their ratio, marked "(figures only)". The `goalAtMost` call is untouched, so pass or fail stays tied to wall-clock time. The header comment gets a sentence explaining why the processor-time ratio is worth looking at.

On edge cases: if a child omits the cpu field, its -1 values go into the median and the printed ratio turns meaningless. Both children are updated together, so in practice that shouldn't happen, and the line is informational anyway. The `std::clock()` resolution depends on the platform. Multiplying by 1000000 before dividing avoids truncating to zero, and a long long holds that product comfortably for a startup-length run. The bare window's figure should be small but nonzero. If it comes out as zero, the ratio would divide by zero, which is something to keep in mind.

A test, or simply a run, should confirm three things. The new line appears with plausible positive values for both programs. The elapsed figures and the goal verdict behave as they did before. A marker line without the cpu field is still parsed for its elapsed time.